A grid column bound to a field the data set hides from views shows raw machine text such as "1234.50", "0.00" or "2024-03-10". Shown fields appear as "1.234,50" and "10/03/2024". Hidden-field columns should use the program's one format on every row. Also, OnBeforeMask handlers have no way to read the value of the row they are formatting.

In CellText, when a column's field is not among the model's visible fields, the code reads the value with m_dataSet->ValueAt and takes value.toString() as the text. That gives the machine form of decimals and dates. The source model already has DisplayTextAt, which produces the proper format for any row. So I make it public and call it here instead of duplicating the formatting. The value is still read for the mask path. A test should build hidden BCD, float and date columns over two rows, including a zero value, and check "1.234,50", "0,25", "0,00" and "10/03/2024".

The second problem is in OnBeforeMask. Its field points at the current record, not the cell's row, so handlers like the price list one read the wrong row's value. I store the row in m_maskRow with std::exchange around the callback and restore the previous value afterwards, so MaskRow() is -1 outside the callback. I also document on OnBeforeMask that the cell's value is ValueAt(MaskRow(), field->Index()). The price list handler then needs to read the value from that row.